Drawing many outlines and lines that sit wholly inside the clip area is slower than it needs to be, because every edge is clipped separately even when nothing has to be cut. The device row table is also cached once and then reused even after the display box changes, so later drawing can go through a stale table. Boxes and lines that fit inside the clip should draw faster, with exactly the same pixels as today, including inverted outlines. The row table should always match the current display box, so that redraws stay correct after the display changes.

Today `fg_draw_box` normalizes the box and then sends each edge through `fg_draw_line`. Each of those calls repeats the `fg_device` check, calls `cut_to_display` on the clip, runs `clip_line`, builds a `Painter`, and only then reaches `raster_line`. For the common case, a box well inside the clip, all of that work is repeated four times and achieves nothing. The edges are laid out so that each pixel is drawn once: top and bottom rows, then the vertical sides shortened by one at each end. Any faster path has to keep that layout, or inverted outlines will break at the corners.

My plan is to cut the display clip once in `fg_draw_box`, returning early when there is no device or the cut is empty. That is the same early return each edge would hit inside `fg_draw_line`. If both corners of the normalized box pass `inside` the cut clip, the whole outline fits, because the clip is a rectangle. Then one `Painter` and one style pattern serve all four `raster_line` calls, with the same guards as the slower path: the bottom edge only when `y2 != y1`, the sides only when `y2 - y1 >= 2`, and the right side only when `x2 != x1`. Otherwise the box falls through to the existing per-edge path. I could have added an "already clipped" flag to `fg_draw_line`, but that widens a public signature for an internal shortcut, so I keep the fast path local. `mask` is not used by `fg_draw_line` either, so ignoring it on the fast path changes nothing.

In `fg_draw_line` I skip `clip_line` when both endpoints are inside the clip. This only helps if `clip_line` leaves such a line as it is. I still need to check that it has no rounding or endpoint adjustment for lines that are already inside. If it does, skipping it would change pixels.

The row cache problem is that `rows_of_device` builds the table only once per `device_rows_known`. It relies on something calling `forget_device_rows` whenever the display changes. If `fg_displaybox` changes without that call, the table is sized for the old display, and rows past the old `y2` are indexed out of range. I will record the box the rows were gathered for in `device_rows_box` and rebuild when it differs from `fg_displaybox`. The comparison needs an `operator==` on `Box`. I need to check whether one exists, and add it beside the type if not. `device_rows_box` is only compared after it has been assigned, or when `device_rows_known` is false anyway, so its initial value does not matter.

Because `rows_of_device` runs on hot paths, I split the gathering loop into an out-of-line `gather_device_rows`, declared ahead of it. That leaves a cheap check that can be inlined. I also mark `normalized`, `cut_to_display` and `inside` inline, since they are now called more often on the fast paths. Inside an anonymous namespace this is mostly a hint.

Tests should check that a box fully inside the clip produces exactly the same pixels as before, in set, clear and invert modes. For invert, corners must not cancel out. Degenerate boxes need covering: a single point, a single row, a single column, and a box two rows tall with no sides. Boxes that touch the clip edge exactly should take the fast path. Boxes that stick out by one pixel should still be clipped correctly. Lines fully inside, lines crossing the clip and lines fully outside should all match earlier output. Finally, changing `fg_displaybox` between draws without calling `forget_device_rows` should lead to a fresh row table, with no stale rows and no out-of-range access.